When the PlayerSlot10 patch list is applied, a site's bytes after its jump might still hold leftover host instructions. Anything that disassembles or jumps into the middle of a site would then meet stale code. Each applied site should be its jump followed by 0x90 bytes up to the site's end, and the tick test should verify this.

The tick test in PatchedCall already checks a lot. It checks that the fragments of exactly the PlayerSlot10 list run and that code was writable. It checks that the patched sites equal the addresses in Z::kPlayerSlot10Sites, and that the field write and the game_random call happen. It never checks what lies between the end of each jump and the end of its site. I want the simulated call to report the sites whose tail is not all 0x90 as unfilled_sites, and I want the test to expect that set to be empty. The failure message should state the rule: the jump, then 0x90 to the end. This pins down the rule for every site, not just the one sampled.

The trampoline test compares patch_list(PlayerSlot10)[0] with &records[0]. The records container probably now holds its entries where the patch list points, not in test-local storage, so a plain pointer to the element no longer matches. I should compare against records.address(0) instead. The fixture's records type still needs a look to make sure address(0) gives the same address the installer writes into the list.